The agent's source files each carry their own loops that retry a system call interrupted by a signal, and hand-written write-all and read-full helpers, duplicated across files. The retry and full-transfer behaviour should live in one shared place that every caller uses, so fixes apply everywhere and the call sites stay short.

In RunProgram, the exec error pipe is read with a do/while loop that repeats ::read while it returns negative with errno EINTR. After the SIGKILLs, the child is reaped with an empty while loop around ::waitpid that has the same EINTR test. The file-transfer code and the config reader already use the fd_io helpers in place of their own WriteAll and read loops. The kmbase fd_io header supplies KmRetryInterrupted, KmWriteAll and KmReadFull, and the daemon code already uses them. So here I include that header and wrap both calls in KmRetryInterrupted with a lambda. I am not adding a local helper, because that would just be one more copy.

The behaviour has to stay exactly the same. n is still compared with sizeof(execError), so a short read or EOF still means the exec succeeded. The waitpid result is still ignored. A test should interrupt these calls with a signal and check that the exec failure is still detected and the child is still reaped.